Asking the dump for a spell line that the file does not have gives no clear answer. A number past the last line still reports success and dumps every field, as if the line existed. Only a negative number fails. Callers want a distinct "no such line" result for both cases, along with the file's actual line count, so tools can tell the user what range is valid.

Today DumpSpell returns -1 only for a negative spell number. For any non-negative number it returns 0, and the fuzz harness expects all SPELL_FIELD_COUNT "Field N = " lines in the output, even when the number is at or beyond the count of lines in the input. A request past the end is therefore indistinguishable from a real, empty line. I want DumpSpell to return a dedicated no-such-line code whenever the number is negative or not below the line count. It should also report the counted lines through an optional out-parameter, so the caller doesn't have to re-read the file to explain the failure.

The harness has to follow this. I derive hasLine from the spellNumber range against the harness's own lines count. I expect 0 with fields when the line exists, and the new code with no field lines otherwise. When the line is missing, the reported lineCount must equal lines. That covers negative numbers too, so DumpSpell probably has to finish counting rather than bail out early, and I'll check that. When the line exists I leave lineCount unchecked, because the dump may stop reading once it finds the line. Other DumpSpell callers still need a look for the changed signature and return value.